The journal benchmark for typing into big.html (50 MB) still measures the old recovery design, in which every write copied the whole text into a record and rewrote a full recovery file. The journal now records edits on top of a base instead, so these numbers no longer describe what users pay. I want the benchmark to measure the new costs: the per-keystroke share on the window's thread, one flush's handoff, the writer's append and sync, the base-file check after a load, the idle line hashing, and the sliced whole-text copy. Without this, regressions in responsiveness on large files go unnoticed.

Today BM_Keystroke models the journal as an OnChange callback that sets a dirty flag. Every KeysPerWrite keystrokes it pauses timing, calls writer.Flush() to wait out the previous write, and then calls writer.Write(Snapshot(e, writer.Spare())), which copies every line of big.html into a TRecoveryRecord. BM_TakeSnapshot times that full copy into a fresh or a reused record. BM_TakeSnapshotInSteps times the same copy in 1 MB steps and reports longest_step_ms and begin_ms. BM_WriteRecoveryFile times WriteRecoveryFile writing the whole record to disk. All of that belongs to the snapshot model, which the journal has left behind: the whole-text copy in steps has lost its unit test as well, and the GUI recovery test now describes a base written at the first change and edits once the user pauses.

Under the new model the window's thread pays for TEditJournal following each edit of the line buffer. At a flush it pays for TakeEdits, which encodes the lines typed into together with a digest of the whole text folded from the line hashes. The writer then appends that record and syncs it. I rebuild BM_Keystroke around that. When the journal is on, I construct the journal on e.Lines() and set it up as it would be after a load: MarkClean, every hash taken with HashSome(SIZE_MAX), and writer.Begin with BeginFileGeneration() and a header based on big.html on disk. One character is typed and its record is appended as the first one (the flag passed to Append is true) and flushed. All of this happens outside the timed loop, so the loop measures steady typing. Every KeysPerWrite keystrokes the loop calls TakeEdits and Append. I drop the paused Flush, because the point is to see whether the handoff itself stays cheap. A record_bytes counter shows the average size of one flush's record, which should track the edited lines rather than the 50 MB document.

I could have kept the old structure and swapped in the new calls. But the new costs live in different places, so each one gets its own benchmark. BM_TakeEdits times one flush on the window's thread, with the typing paused out. BM_Flush times Append plus Flush in real time, because that work happens off the window's thread and involves disk sync. BM_FileBaseCheck times ReadBaseFile and DigestOf, the writer reading big.html back as the base at the first flush after a load or save. BM_HashLines times idle hashing in 4 MB slices and keeps longest_slice_ms. BM_Snapshot times BeginSnapshot and TakeSnapshot in 1 MB records and keeps longest_record_ms and MB. The longest-slice counters matter more than the totals, because they bound what one event-loop slice can add.

I need two small helpers. FileBase builds a TJournalHeader from IdentityOfFile on the corpus file, setting fileBase, baseFile and knownFile. Meta builds the caret and encoding metadata. I set the encoding to CP1251, probably because that is how big.html is read elsewhere. The old Snapshot used "UTF-8", and that helper goes away. A Type helper puts the keystroke loop in one place.

Edge cases: IdentityOfFile is dereferenced, so a missing big.html would fail there. BM_Keystroke already skips with an error when the file is missing; the others, except BM_FileBaseCheck, rely on BigHtml(). In BM_FileBaseCheck a read that fails skips the run rather than timing garbage. The typing position matters. I put the caret mid-document so edits land among real lines, and BM_TakeEdits uses a third of the way in so it does not share a spot with the keystroke run. The journal-off arm of BM_Keystroke must stay identical to a plain keystroke, so it constructs no journal.

The includes move from RecoveryJournal.h to EditJournal.h, RecoveryFiles.h and FileIdentity.h, and the header comment is rewritten to describe each benchmark. No unit test covers a benchmark directly. What should hold when it runs is that record_bytes stays small and independent of the document's size, and that the longest-slice counters stay within an event-loop slice.